The generator now handles the voltage-detection comparator and the D/A converter of the second device family (Morrik), but nothing checks the files it writes for them. A regression in their config output could go unnoticed. I want one end-to-end check that configures both pages the way a user would, generates, and compares every written file with reviewed reference files. The output should place each page's section at its list entry, keep the converter's empty function text as every other page's is, raise no messages, and write no extra files.

The analog golden-file suite holds a Tavrel test that writes a database, runs the setup dialog, generates, and compares the output with fixtures. There is no such test for the Morrik comparator and converter. The peripheral-selection test's list of page types also stops at TimerRe, so ComparatorVdc and Dac probably still need their own selection rules before the test can use those pages. I will extend that list so every page type keeps exactly one rule.

I will copy the Tavrel test's shape rather than write narrower unit checks on the section emitters. The faults I care about show up in the whole file: section order, include names, and the converter page's empty function text. Only a full comparison catches those. The test drives the pages through TestDriver clicks, typed text and list picks, as a user would. On the converter it enables DA0 with a typed value of 100 and leaves DA1 off, which covers one on and one off channel. On the comparator it picks the "3.50 V" level from the list, turns the filter on with its second option, and sets the interrupt level to 1 through the level panel. The control ids need checking against the resource file.

The test should pin down three things. Host().m_messages must stay empty. The output folder must hold exactly Config.c, Config.h and sfr_Morrik2Vconfig.h, sorted before comparison because directory order is not fixed. Each of those must match its reference byte for byte. The reference files still have to be written and reviewed by hand, and not simply copied from the first run.